The screenshot harness captures the on-screen result windows for each example, but nothing shows what the printer actually receives. Page Ⅵ, the methods page, is the one that needs checking; in rigorous-method tables, forces that round to zero can come out with a stray minus sign. We want the printed page rendered to an image for each example, so it can be reviewed alongside the screen shots.

At the moment the Screenshots test opens each example's result window, steps through its tabs and saves one image per tab. The printed output goes through a different path. It starts from the app context's Report, Preview, Options and Drawing, and goes through the print document pages. So a formatting fault that exists only on paper never shows up in the screenshots. I'll build a TDocumentPages for TDocumentPage::Methods from app->Context() and paint sheet 0 into a white RGB32 QImage. I'll use 794×1123 pixels, which is probably A4 at 96 dpi. Then I save it as "<name>-printed-page6.png" next to the tab shots. Calling PaintSheet directly with a QPainter seems better than grabbing a print-preview widget, because that widget would add its own scaling and chrome.

In the rigorous branch of WriteMethodTables, the InterE and InterX columns change as well. A value whose absolute size is below 0.005 will be written as plain zero, so it no longer prints as "-0.00" at the mass's end. The saved page image is where to check for that sign. The QVERIFY on save is there so that a failed write makes the test fail.